The cell-colouring routines (portable, AVX2 and AVX-512) read back every old pixel as they write the new one, only to report whether any pixel changed. That extra read and compare sits in the hot loop of every frame. It also forces all three variants to agree on an exact "changed" answer, which the drawing does not need. The colouring should simply write each pixel's colour and clear its cell. Row-change flags should promise only that an unflagged row is unchanged. A flagged row may or may not differ, so redrawing it is merely cautious, never wrong.

Today `colour_cells_portable` builds `differ` by OR-ing `colour ^ pixels[k]` over every cell before it stores the colour, and returns whether it ended non-zero. The AVX2 variant does the same per group of 8 lanes. It loads the old pixels with `_mm256_loadu_si256`, XORs them against the new colour, folds the result into a running `differ` register, and at the end combines `_mm256_testz_si256` with the portable tail's result. The AVX-512 variant does the same over 16 lanes and finishes with `_mm512_test_epi32_mask`. The comment defends the read by saying the cache lines are fetched for the write anyway. Even so, each vector iteration pays an extra load, an XOR and an OR, plus a reduction at the end, and the function's contract becomes "tell exactly whether anything changed".

That exactness is more than the consumer needs. The row flags in `ImageView::changed_rows` exist so the drawing can skip rows it knows are untouched. A flag that is sometimes set on a row that did not actually change costs a redundant redraw of that row, nothing worse. So I want the colouring to go back to its plain job: store `cell_colour(cells[k])` and zero the cell. I also want the meaning of the flags relaxed to "zero where the same, non-zero where it may differ". I prefer this to keeping the read and trying to make it cheaper, for example by only comparing in some variants. Any exact report ties every variant to the same read-before-write pattern and keeps the cost in the loop, and a conservative flag removes the question altogether.

The function type changes from returning `bool` to `void`. That means the `ColourCells` alias with its comment, the three declarations, and the three definitions all change together. The `colour_cells` selector keeps picking between the variants the same way; only the pointer type it holds changes. In the vector variants the `differ` register and its final test go away. The tail call to `colour_cells_portable` stays, but its result is no longer used. The AVX2 store can write straight to `pixels + k`. Whoever calls `colour_cells` and used its result to decide `mark_row_changed` needs a look. Probably it should mark the row on whatever basis it already has, such as whether the row had contributions this frame or was lit last frame, rather than on the returned bool.

The existing draw test, where a cell lights up, its row is named, then named again when it goes dark, then not named, must still pass. So the caller's rule must still leave the third frame unflagged. Otherwise every row would be flagged every frame and the flags would lose their point. I will rename that test to say the rows "may have changed" and adjust its comment. The comments on `FieldImage::clear_row_changes` and on `ImageView::changed_rows` also need rewording so they no longer promise that a flagged row actually differs.

The edge cases in the colouring itself are unchanged: counts smaller than one vector go entirely through the portable tail, and a count of zero touches nothing. The test already iterates `count` from 0 up to `values.size()`, which covers full-vector and tail-only splits for both 8 and 16 lanes.

In the variant test I will drop the two-pass `again` loop and the checks on the returned bool, since there is nothing left to return. What remains to pin down is that each available variant writes the same pixels as the portable rule, starting from a pixel value of 1 that no cell produces, and leaves every cell at 0.0f. The struct field can become a plain function pointer of the new `void` shape.